The DDS code's comments speak of "the tool" and name "r3aztex" as the one that writes or reads a format. The format code works as a library that other programs can use, so these comments should say "the library", consistently, wherever they describe what is written or read.

The file header for the DDS pixel-format recognition says formats map to "the tool's formats". The comment on RecogniseLegacyFormat says Unsupported covers valid descriptions "the tool does not read". The reader-compatibility files name "r3aztex" in their header comment, in ReadersOf, in the swizzle field of ReaderQuery, in the Facts comment and in WrittenByUs. These names tie the format code to one program. "Library" is already the word elsewhere: ReadersOf talks of decoding "like the library". So I replace "the tool" and "r3aztex" with "the library" in these comments.

I change wording only and leave the meaning alone. The Malformed and Unsupported reasons, the DX10 mapping, the DXGI-number rules and the reader logic all stay as they are. Nothing behaves differently, so there is nothing new to test. The build should still pass unchanged. The rest of the project probably still needs a search for leftover "r3aztex" or "the tool" in the library's comments.